Generating code for a project loses any code I have written into the generated files. When I regenerate and save to the same output folder, the main, forms, events and header texts are replaced wholesale. The only safeguard is a "replace this file?" prompt, so every change to a form means pasting my event code back by hand. For the desktop compiler target, I want Generate to keep the code I wrote in the files in the output folder, on by default and remembered with the project. The dialog and the command line should say what was kept, and the command line should be able to turn this off.

Today Generate builds the four texts and puts them straight into the text areas. Save then writes each one to the output folder plus the project name and the file's suffix. If the file already exists, the user is asked yes/no/cancel to replace it. Nothing reads the existing file, so hand-written code is lost. The output folder is a plain setter, and the texts are cleared by the target and colour clicks. I will add a "keep code" setting next to colour in the code settings, read in ReadProjectKeys and written by CurrentSettings, with keep_code_ starting true. ClickKeepCode clears the texts, the same way the colour click does.

A two-way comparison of the new text with the file cannot tell the user's lines from lines the generator itself changed, so I want a three-way merge. That needs a base: what the generator wrote last time. So Generate keeps the unmerged texts in generated_, and Save writes each one beside its file with kBaseSuffix. BaseTargets exposes those paths so the command line can snapshot them together with the four texts. A write that fails partway must restore the bases too, or the next merge would use the wrong base. KeepWrittenCode runs after the areas are filled and merges them with the folder's files. It records what each merge read in merged_with_ and sets kept_text_ for reporting. Probably only when MergesWithFolder holds, meaning keep-code is on and the target is the desktop compiler, since the memo target writes DOC databases.

Because the merge depends on what is in the folder, changing the folder must not leave stale texts. SetOutputFolder moves out of line and regenerates when texts were generated, and ChooseOutputFolder goes through it. ClearTexts must reset generated_, merged_with_, texts_generated_ and kept_text_. In Save, CodeKeptIn checks a file against what was merged, and then the replace question gains kCodeKeptSuffix, so the user knows overwriting keeps their code. A file that was never merged, or a memo run, gets the plain question. TextPath becomes the single place that builds a text's path, so that Save, SaveTargets and BaseTargets all agree.

Tests should pin these points down. The bases hold the generated lines, not the merged ones. A click on the keep-code box, a target change, or a folder change clears the texts or regenerates them. The memo target never merges. The setting round-trips through the project file. A batch run restores the base files when a save fails. A non-empty KeptText reaches stderr, and the command line's opt-out option leaves the files unmerged.